Every disk or CD request from the driver currently travels through the completion port to a worker thread. The driver thread that sent it sits blocked waiting for the answer. Each request therefore pays for a wake-up and a thread switch, and often another switch back. Disk and CD requests should be answered with less latency. Archive media must keep their current behaviour, and shutdown must still drain the buffers cleanly.

Today a buffer posted with PostRequestBuffer completes on the port, and a ServiceWorker dequeues it, calls HandleRequest, signals the answer event and re-posts. The driver thread that ended the buffer does nothing useful in the meantime because it is only waiting for that answer. The port layer offers SetCompletionPortRoutine, which runs a routine on the thread that ends a request. I plan to let disk and CD buffers be answered there. I'll mark those buffers with an answerInPlace flag at PostRequestBuffer time, passed as disk by the mount path. The handling, re-post and end-of-buffer logic moves into a shared AnswerRequest so that the worker and the routine do the same thing. AnswerInPlace declines any packet with no overlapped, zero bytes, an unflagged buffer, or a record whose class isn't RequestClassPost.

Archive media handlers may call back into the driver, so they have to stay on the workers. Otherwise they could wait on something the sending thread holds. Each sender now keeps its buffer until it is answered, so diskBuffers doubles. The destructor has to clear the routine before it drains, so that returning buffers reach the workers. A test should check that flagged disk requests are answered without a worker and that archive requests still get one.